When a proxy configuration script names several proxies for a host and the first one cannot carry a request, the download does not go on through the next one. It is unreachable, silent, breaks off, refuses the tunnel, or its secure channel fails, and the failure is handled as an ordinary failed request. That either spends retries or ends the download, while a browser would simply go down the list. Downloads should instead fall through to the next proxy the script names right away, without spending the retry budget.

Right now `Download::onEnd` computes the end facts only long enough to pass them into `judgeEnd`, then acts on the verdict. It either sends the request on elsewhere or forgets the connection and calls `carryOut(verdict)`, which spends from `budget_` on a retry or fails. Nothing asks whether the proxy that failed has a successor. The settings already carry a proxy router, so I keep a pointer to it in `proxies_`. It is null when none is set. I also keep the `EndFacts` so that `facts.proxy` can be handed to it.

The decision is made right after `judgeEnd`. If `proxyCouldNotCarry(verdict.result)` holds, a router exists, and `passOver(facts.proxy)` says another proxy is next, I flag it. A proxy that asked for a login did answer, so it does not count and still takes the normal path. The redirection branch stays ahead of where the flag is acted on, so a hop is still handled as before. After `pool_.forget`, the flagged case skips `carryOut` entirely, so no retry is spent. The part the connection held still has to go somewhere. If the verdict says the retry must come from byte zero, I call `startAgain` with its one-connection flag. Otherwise I return and rely on the dealer to hand the part out again. That reliance probably needs a check of how `forget` releases parts.

Tests should pin down three things. A connect failure through the first proxy moves on to the second without touching the budget. A failure on the last proxy in the list falls back to `carryOut`. A 407 never moves on to the next proxy.